The student view's row is filled from a CurrentTesting row by hand wherever the window reads one, so the mapping of column names to fields is scattered and not tested. It should be read in one place, and a test should confirm each column lands in the right field.

StudentViewRow holds the values the view needs: address, results, time limit, max and remaining time, partial credit, price sum, questionsGiven and topicId. The callers that read it from the working table probably each pick columns like IP, Results, TimeLimit and CurrentTopicID themselves. That makes a misnamed column or a wrong conversion easy to miss, and none of it is under test. I want one static StudentViewRow::fromFields that takes a function giving a QVariant for a column name. That way it doesn't depend on a query or record type, and a test can feed it a plain QVariantMap. The header then needs QVariant and functional.

The conversions matter. TimeLimit, TakePartialRight and QuestionsGiven are bools read from ints, so -1 must come out true and 0 false. Results must keep its "\r\n" unchanged. The test maps every column to its field, including the -1 values and CurrentTopicID going to topicId. The callers that fill rows by hand should probably switch to fromFields, but that still needs a look. I'm also noting on questionsGiven that the view itself doesn't read it.